The rg scanner keeps its own private digit check, and other filters likewise hand-roll small text helpers: quote stripping, path joining, binary search over line starts, pluralised counts. The shared text utilities already cover these or should. The duplicates should go so that character classification and string handling live in one place and behave the same in every filter, with no change in output.

The scanner defines a file-local `is_digit` that tests `c >= '0' && c <= '9'`. It is used in three places. `scan_bytes` uses it to notice a colon that closes a digit run and then to walk that run back. The block loop uses it to decide whether a 64-byte block is "quick", meaning no digit run crosses its last byte. I want the scanner to use `text::is_ascii_digit` from the shared text header instead. That function is already used elsewhere as part of the same family as `is_ascii_alnum`, and it probably has the same ASCII-only meaning. I should confirm that it does not accept anything wider, such as locale digits or non-ASCII bytes seen as signed chars. Either of those would change which colons get recorded and which blocks take the fast path. So I include `text.h`, drop the local helper, and leave `is_path_mark` alone, since nothing shared replaces it.

Other filters get the same clean-up. Quote trimming moves to `text::trim_chars`, manual joins to `text::join` over a span, the hand-written binary search to `lines.line_at`, and the count suffix to `text::format` with `text::plural`. Each of these should keep its output exactly. Existing scanner tests should still pass unchanged. It is worth pinning down a few cases: a digit run that crosses a block boundary, a run starting with '0', and a run at offset 0.